The encrypt dialog offers only Low, Meduim and High, and those levels refuse text the document really holds, such as accented letters, the euro sign or characters beyond the BMP. We want a fourth "Strong" level. It sits below High, has its own keyboard mnemonic and needs a password of at least twelve characters. It should seal the document's characters exactly as they are and be remembered for the next showing. Decrypting should refuse a wrong password or a damaged block without touching the text. It must also still work after a mail program re-wraps the block among other Unicode text.

The editor tests drive the dialogs through the `encryptWith` and `decryptWith` helpers. `encryptWith` picks a radio button by level: 1 gives "RadioButton1", 2 gives "RadioButton2", and anything else falls through to "RadioButton3". So a test asking for level 4 would quietly check High and still pass for the wrong reason. The helper needs its own arm for 3 and then "RadioButton4". That and the `QSet` include are the only changes to existing code here, and the helper change keeps every current caller the same.

The dialog is growing a fourth button captioned "&Strong". I want the test to pin its place rather than a hard-coded rectangle. The buttons are laid out on a fixed vertical step, so Strong should be High's geometry moved down by the High-to-Meduim distance. It should also fit inside the dialog once mapped through its parent panel, since the form and panel get taller to hold it. A new mnemonic can easily collide with an existing button, so I walk every `QAbstractButton` in the dialog and check that each has an ampersand and no two share a key. That needs `QSet`.

The reason for the level is the text it accepts. The older levels check `m_editor.characters()` and refuse what they cannot carry. The strong path instead takes the characters as UTF-8, so I could have reused the existing level tests with plain ASCII. That would prove nothing about the point of the change. The plain text instead carries a tab, German accents, the euro, a character outside the BMP, CJK text and a line that reads like the end marker. I first assert that `setCharacters` round-trips it, so any later difference can be blamed on the cipher and not on the editor.

For the password rule, an eleven-character password must leave the dialog visible. The test then expects exactly one message, "Level 4 encryption requires a minimum password length of twelve characters.", with the document untouched. A good passphrase should then produce a block. It starts with the marker, a CRLF and "4", and ends with CRLF and "[End_Encryption]". The log should show the modal, busy, idle and end entries, because the key derivation is slow and runs under a busy cursor. Reopening the dialog should find RadioButton4 still checked, and cancelling must leave the block alone.

Decryption has two refusal cases, and I check the exact text of each. A passphrase differing only in case must give "Incorrect password.". A block with one character flipped a few places before the end marker must give the checksum message. In both cases the editor must keep the block as it was, because the strong decrypt path writes to the editor only on a good verdict. I flip between 'A' and 'B' so the damaged text stays valid in the block's alphabet.

The last case is a block that a mail program has been through. I turn CRLF into LF, break the line after "4A" with a leading space, and wrap it in Unicode text before and after. Decryption must give back the plain text exactly. The surrounding lines come back with CRLF line ends, probably because the editor normalises line ends when characters are set. The expected value spells that out rather than hiding it. The command-line tests cover the same level separately, so this test stays focused on what the dialog and editor add.